On processors with AVX2, the encoder's per-call table reset is tuned on an assumption that does not hold. Short calls empty only the slots they will touch, and longer calls empty the whole table, but the switch between the two happens at one size for every processor. That size suits only the plain 16-byte store path. There is also a separate AVX-512 path, on the belief that wider stores empty the table faster. Small and mid-sized calls, such as gzip streams of a few KiB, should pay the lowest reset cost each processor allows. Output must stay byte-identical.

Today `deflate_encode` resets its 8192-slot stack table in one of two ways. If the number of four-byte positions, `scan_end`, is at most `SPARSE_RESET_LIMIT` (2048), it stores `EMPTY_SLOT` into the hash slot of each position it will examine. Otherwise it calls `empty_all_slots`. That function dispatches once, through a static function pointer, to an AVX-512 version, an AVX2 version or a plain loop. The AVX-512 and AVX2 versions first align to a 64-byte line with `empty_to_line` and then use wide aligned stores. The comment above them claims 64-byte stores take about a third of the baseline's time.

I now think that claim is wrong in the part that matters. The full reset writes 64 KiB, and those lines end up in L2 whatever the store width, so 64-byte stores gain nothing over AVX2's 32-byte ones. Roughly, a full reset costs about 1.1 us with 16-byte stores and about 0.57 us with 32-byte stores, while the sparse reset costs about 0.6 ns per position. The fixed limit of 2048 is about where the baseline's costs meet. On an AVX2 machine the costs meet near a thousand positions, so calls between about a thousand and 2048 positions take the slower sparse path there.

The code already has a one-time processor dispatch, so the simple fix is to make that dispatch return the limit together with the emptier. I'll bundle the two into one small struct, picked once behind a function-local static. AVX2 processors get 1024 and the baseline keeps 2048. I'm dropping the AVX-512 variant rather than keeping it with its own limit. It would have the same crossover as AVX2, and it adds a target attribute and code path to maintain for no gain. Keeping one global constant and only removing AVX-512 would leave AVX2 machines on the wrong threshold, which is the actual cost.

With only 32-byte stores left, the alignment helper needs just a 32-byte boundary, so I'll rename it to fit. The head loop still handles a table that starts at any 8-byte address, and the tail loop covers whatever the wide loop leaves. The comparison stays inclusive (`scan_end <= sparse_limit`), so exactly 1024 positions on AVX2 still takes the sparse path. The comment in `deflate_encode` that says short inputs empty only their own slots still holds.

Correctness rests on one invariant: a sparse reset must give the same output as a full reset. Every slot a call reads is one it writes first, and `EMPTY_SLOT` never yields a candidate. So moving the threshold should change speed only, and the output should stay identical. The risk is at the boundary on each kind of processor, especially when the stack table still holds words from an earlier call.

The edge-input test should cover sizes around both limits, 1024 and 2048, since which one applies depends on the machine. It should run them after calls that leave other words in the slots, for both text-like and random data, so a stale slot read on either side of a boundary would show up as a mismatch. The A/B bench should get a gzip workload of 1536-byte calls. That size falls between the two limits, so it is the one whose reset path changes on AVX2, and the bench's byte-for-byte comparison with the frozen engine also checks that the output is unchanged. I'll update the bench's header comment to list the workload.